When the robot is reached over the network rather than a serial port, a robot that floods the line makes the console hold everything it receives, so memory grows without limit. The network line should hold no more received input than a serial port does. Reads and purges should stay bounded, and the robot should be held back while the console keeps working.

Today SerialPort has its own receiveBufferBytes of 4096, the most received bytes it holds for reading. The robot's answers are one byte or a 36-byte text, so anything beyond that is stray input. NetworkLine's socket has no such limit, so a peer that keeps sending fills memory. The fix is to move the constant up to SerialLine so both lines share one bound, and to set it as the QTcpSocket read buffer size in connectTo. Once that buffer is full, the rest waits in the system: TCP holds the peer back, where a serial driver drops the overflow. Because the bound comes from Qt's buffer, it holds no matter how much the event loop takes in. I need to check that SerialPort still uses the constant through the base class after the move.

Both hasInput methods have the same body: check bytesAvailable, poll with waitForReadyRead(0) when it is zero, then recheck. I am pulling that into a free inputWaiting(device, stillOpen), where stillOpen is the line's own isOpen. A purge then takes at most one bound's worth, and later flood bytes keep arriving. A test should flood the network line and check three things: the server cannot send tens of megabytes, readAvailable never returns more than receiveBufferBytes, and after a purge a one-byte read still succeeds while the line stays open.